The balance label in the members table ("-77k" while money is owed, "✓ PAID" when nothing is) is composed inside the cell painter. That means tests cannot check it, and the model cannot expose it. The model should provide the exact text the cell shows, so that the figures are checked once and shown the same way everywhere.

Today the delegate that paints the contribution cell builds the right-hand label itself. It rounds the due amount to thousands, formats it as "-%1k" through a qint64, and falls back to "✓ PAID". The model's header declares BalanceDueRole, ProgressRole, ExpiringRole, RowIdRole and a PaidRole. Tests can reach balanceDue and progress as statics, but the label string lives only in painting code. I'll add a static balanceText beside balanceDue and a matching role, and have the painter read that role. PaidRole probably goes: its only use seems to have been deciding what the label says, though I'll check for other readers before dropping it. Inserting the new role changes the numeric values of the later roles, so any code that relies on those values needs a look.

For edge cases, "nothing due" should test !(due > 0), so that zero or odd values show PAID. Formatting the rounded double with QString::number avoids the qint64 cast, which misbehaves on absurd contributions like 1e300. The table-driven rowFigures test should pin "-77k", "-135k" and PAID for paid-in-full, overpaid, zero and negative contributions. A UI test should read the role straight from the table model.